Saving and reopening a large timetable is noticeably slow, and much of the cost is in converting times to and from text. Every sequence carries two times, and each goes through general formatting and parsing that are far heavier than such short, fixed-shape text needs. The file format must not change. Times below one day stay "HH:MM:SS", whole days "DD/MM/YYYY", and anything else has both. Reading must still accept every form it accepts today and reject the same bad input. The writer should be able to format a time without building a temporary string for it.

TempsVersTexte splits the value into a day count and milliseconds within the day with DecomposerTemps, then picks one of three snprintf calls. With zero days it writes "%02d:%02d:%02d". With a positive day count and no time of day it writes the date alone. Otherwise it writes date and time. Each call goes through snprintf's format interpretation and returns a fresh std::string. The writer calls this twice per sequence and appends the result, so the allocation and the formatting both repeat for every sequence in a large timetable. TexteVersTemps is the mirror case. It always starts with the general path, beginning with SansBlancs, even though nearly every time in a file has the plain eight-character form.

For output I will write a function that fills a caller's buffer and returns the length, with no terminating zero. TempsVersTexte becomes a thin wrapper over it, so existing callers are unaffected. The header gets a size constant the caller can size a stack buffer with. The longest output, "DD/MM/YYYY HH:MM:SS", is 19 characters, so 20 leaves room. The digits come from a small two-digit helper. I prefer that to keeping snprintf with a caller buffer, because the format parsing is exactly the cost I want gone. A general integer routine would also be more than the work needs, since every field here is two digits wide.

The branching has to match the old behaviour exactly. The date part is written when the day count is non-zero. The time part is written when the day count is zero, when there is a time of day, or when the day count is negative. That last case reproduces the old rule that only positive whole days drop the time. A blank separates the two parts only when both are present. The year is written as two two-digit pairs. That matches "%04lld" for years 0 through 9999 but would differ outside that range. I am assuming day counts stay within it, and that probably deserves a check. The time uses heure/1000 split into hours, minutes and seconds. Hours are below 24 for a normalised remainder, so two digits suffice.

For input I will add a fast path ahead of everything else. It applies only when the text is exactly eight characters, has ':' at positions 2 and 5, and all six other characters are digits. The digit test subtracts '0' as unsigned, so anything below '0' wraps and fails the "≤ 9" check. Within that form, hours above 23 or minutes or seconds above 59 return nullopt straight away. Whether the general path rejects the same values still needs a look, so that both paths agree. Anything that misses the exact shape, such as surrounding blanks, one-digit hours or dates, falls through to the existing code unchanged. The result is whole milliseconds divided by kMsParJour, which should probably give the same double that EncoderHeure gives.

Around this, the writer should format straight into its output string through a stack buffer rather than through TempsVersTexte. Its size estimate for reserving the output can use the same constant.

Tests should compare the new output against the old three-way rule on zero, positive and negative day counts, with and without a time of day. They should check round trips through TexteVersTemps for every second of a day, and check that the fast path gives exactly what EncoderHeure gives. They should also confirm that "24:00:00", "12:60:00", non-digit characters and padded forms behave as before.